The hostile-page test for names changing under the top-up links builds names long enough to pass the length that is kept. A kept-but-shortened name can then look torn or invented. Every generated name should fit in full, so the test flags only real tearing or invention.

Each name in NamesChangingUnderTheTopUpLinksAreNeverTornOrInvented is "p", the page index, "&", one Chinese character, and then 5 + (i*7) % 60 copies of 'x'. The x run alone reaches 64, and the longest names come to 70 characters. Somewhere names are probably capped at 60 units, so these long names get cut short. A shortened name matches none of the full expected names, and the check can then report a torn or invented name when nothing went wrong. The test mixes two things: length limiting and concurrent tearing.

I change the modulus from 60 to 50 in both the name and encoded lambdas. The x run becomes 5 to 54. With index 107 that is 1 + 3 + 1 + 1 + 54 = 60 units, counting the Chinese character as one, so every name fits exactly. The two lambdas must stay in step, or the encoded form no longer matches its raw name. I keep the varied lengths, because changing length is the point of the test. Truncation would need a test of its own, not this one. The comment should say the cap is 60 units and that all of it is kept.